The processing routines (frame regrouping, window expansion, surface offsets and intensity) top out at SSE2 even on processors that have AVX2. On acquisition machines with AVX2 these kernels leave throughput unused, and they are on the hot path. Wanted: each routine picks the widest kernel the processor supports. Results must stay identical bit for bit to today's output. Tests must also be able to force a specific kernel level, so the wide path can be checked against the portable one on the same data, including shapes that leave partial vectors.

Today RegroupFrames calls RegroupGroups<N> directly for 4-, 2- and 1-byte elements. ExpandWindow runs ExpandRows<1> or ExpandRows<0>, and these call ExpandGroup per group. ExpandGroup loads each pixel's start word, subtracts `back`, and writes w six-byte triples per pixel, wide stores first and an exact store only for the image's very last triple. AddSurfaceOffsets starts at word 0 and uses SSE2 eight words at a time, then finishes in scalar code. Nothing here knows which instruction set the processor has.

I want every public routine to have two forms. The existing signature forwards to BestSimdLevel(). A new overload takes a SimdLevel, so a test can run the portable and AVX2 paths side by side. The AVX2 kernels sit in a separate unit behind Avx2Kernels.h. The intensity and offset kernels each do the leading part that fills whole vectors and return how far they got, and the existing code finishes from there. That fits AddSurfaceOffsets neatly: i starts at AddSurfaceOffsetsAvx2's return value instead of 0, and the SSE2 and scalar tails stay as they are. For regrouping I call RegroupGroupsOn<N>(level, …) in place of RegroupGroups<N>. That template lives in RegroupKernel.h and probably still needs a look to confirm it dispatches on the level. The intensity routine moves the same way: RowPlanes takes the level and starts after RowPlanesAvx2's bytes.

Expansion is the awkward one. The AVX2 block kernel writes exact blocks of four triples but reads up to 8 bytes past the group's samples. So I only try it when the width is runtime (kFixedWidth == 0), the level is AVX2 and the group is not the last of the image. ExpandBlocksAvx2 also declines windows narrower than four samples and writes nothing in that case. When it returns false I fall back to the portable loop. For that reason I compute the positions array before the attempt and reuse it in the fallback, instead of computing positions inside the loop. The return pointer becomes samples + samplesBytes on both paths.

I considered letting the block kernel handle the last group by trimming its reads. Keeping the portable path there is simpler, and that group already has special handling because its final triple is stored exactly. The w == 1 case gets its own route. With a single sample, back is 0 (H = 0), so each inner group of three is an 18-byte permutation. In ExpandRows<1> under AVX2, ExpandSingleSampleGroupsAvx2 does all kInnerGroups at once, and the loop counter g is set to kInnerGroups. The edge groups of two pixels still go through ExpandGroup, and because they use the fixed width of 1, the block kernel is never tried for them.

The level passed in must be one the processor actually runs. Calling the AVX2 path on a machine without AVX2 is a caller error, and the header comment in ProcessRoutines.h should say so. The intensity routine's comment should mention eight pixels per AVX2 operation. The new declarations go into ProcessRoutines.h, which includes SimdLevel.h.

A test should compare every kernel, portable and AVX2 when it is available, against plain element-by-element references. It should use random data and buffers sized exactly, so sanitizers catch any over-read. The shapes should leave partial vectors: word counts that are not multiples of sixteen, and half-windows 0, 1 and 2 as well as larger ones, so both the "narrower than four samples" fallback and the last-group path are exercised. Intensity output should match bit for bit across levels.